The page's design mode has to offer each decomposition it computes, synthesis and BCNF, as a ready input file. Today the only rewrite we have is with_schemes_added, which appends scheme lines after the existing ones. That keeps the old decomposition, so the new one can't be loaded on its own. The wanted result is the input with its schemes swapped for the new ones. The UTF-8 mark, line endings, dependencies and anything after the scheme block should come through byte for byte.

with_schemes_added runs read_block over the input with any UTF-8 mark stripped. It remembers where the last processed scheme line's newline ends and whether that line ended in CR. It then builds one line per non-empty scheme and splices them in at that point. To replace the schemes I also need where the block starts, which is just after the mark. So I'll pull the scanning out into a find_scheme_block helper that returns begin, end and crlf, and pull the line building into scheme_text. That way the add and replace entry points share one reading of the block instead of carrying two copies that could drift apart. Replacing then means keeping the input up to begin, inserting the new text, and keeping everything from end onward.

Edge cases: a line that ends the block, whether empty or unterminated, stays in place. A name that ends in '\r' still forces CR LF on its line. If no scheme has a column, the result has no scheme lines at all. Tests should check that the output is exact and that reading it back gives the same attributes and one scheme per given scheme. The cases to cover are: a mark with CR LF and trailing text, a block ended directly by an unterminated dependency line, and an attribute name with its own CR. The page's design_bytes binding will call this for each complete decomposition.